The two trapezoidal state-variable filter stages in the voice lose accuracy at low cutoffs. Each state update works out to about twice a coefficient close to 1 times the old state, minus the old state, so the small difference that sets the filter's motion is partly lost to rounding. The same update is also written out separately in each render loop, so nothing keeps those paths bit-for-bit equal. The per-sample update also runs as one long serial chain through both memories. I want the filter to stay exact at low cutoffs, give identical output on every render path, and shorten that per-sample chain.

Right now `renderSamples` computes each stage as bp = a2 (x - s1) + a1 s0, then lp = s1 + g bp, then writes back s0 = 2 bp - s0 and s1 = 2 lp - s1. Here a1 = 1 / ((k + g) g + 1) and a2 = a1 g. At a low cutoff g is tiny and a1 is within a few ulps of 1. The write-back 2 a1 s0 - s0 then cancels, and the part of a1 that differs from 1 was already rounded away when a1 was formed. The chain is also strictly serial: lp waits on bp, s1 waits on lp, and the next sample waits on both. `renderStretch` keeps its own copy of the coefficients in a local `FilterCoefficients` struct, so the two loops match only as long as both are written the same way by hand.

I'd rather treat the stage as the linear map it is on (s0, s1). Expanding the algebra gives s0' = s0 + 2ag x - 2ag s1 + (2a - 2) s0 and s1' = s1 + 2ag² x + 2ag s0 - 2ag² s1. I store the diagonal as its departure from 1. For d00 I use -2a((k + g) g), which is 2a - 2 built from products only, so nothing cancels however small g is. The other coefficients are ±2ag and ±2ag². Each new memory is its old value plus the weighted input, plus one small sum of products of the old memories. bp and lp come back as the averages of old and new memories. I compute these once per call next to a1 and b1, for both stages, and every loop advances through one shared inline routine. That way the paths cannot drift apart.

The stretch path's `FilterCoefficients` struct still holds a1, a2, b1, b2 and g, so it has to move to the new stage data too. The highpass tap x - k bp - lp still needs k1 and k2. Other uses of a2, b2 and g in `VoiceCallValues` probably remain and need a look before anything is dropped.

Tests should check that `renderSamples` and `renderStretch` give bit-identical output for the same input and settings. They should also check, at a very low cutoff, that the low-pass settles to unit DC gain and tracks a double-precision reference closely. Finally, a stage started from zero memories with zero input should stay exactly silent.